Several files in the video-wall code and its tests do not match the project's formatting style. Test data rows are wrapped by hand at odd places. Lambdas with several statements are packed onto one very long line. Trailing comments in headers are misaligned, and some long expressions run past the column limit. Reformatting any of these files now produces unrelated noise in reviews, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The test file has drifted from the formatter's style. In windowRules_data, some QTest::newRow chains are broken by hand partway through, leaving a dangling "<< 0" or "<< 2" on its own line. Others, like "overlap refused", start with a first line that is too long. In injectedFailures, the ops vector holds lambdas that declare a local, maybe set a field or two, and return a service call, all crammed onto a single line. Entries like VideoWallRealPlay and VideoWallStartLive run far past the column limit.

This probably happened because the code was written and edited by hand and never passed through the formatter. The same applies to the other touched files. The wall bean header has trailing comments on m_lChnId, m_nLayout and the font fields that are off by a space or two. In ranges_data, three string literals are streamed onto one line. The service source has a hand-indented ternary for lDecoder and a pSite->later call that is too long. The JSON serializer has a QJsonArray initializer whose continuation lines are not aligned under the opening brace. I am treating all of these as one clean-up rather than fixing only the file I happen to be in.

I run the formatter and accept its output instead of tidying by hand. Hand tweaks would only drift again on the next edit. The formatter's choices are not always what I would pick. It expands every lambda with more than one statement into a block, which makes the ops table much taller. It also splits the ranges_data rows one literal per line. Still, a layout the tool reproduces consistently is worth more than a denser one that a later run would undo. Lambdas whose body is a single return statement stay on one line, so the short entries such as VideoWallSaveScene and VideoWallSetLayer keep their compact form.

The key constraint is that nothing semantic moves. Every newRow must keep its name, its column order and its values. That includes "overlap refused" with its 2094 and the QRect built from Screens(1, 1).bottomRight(). In the ops table, each lambda must keep the same statements in the same order and the same captured lWnd and wall. The labels also stay the same, including the existing "VideoWallAddSceneWnds" label on the call to VideoWallAddSceneWnd. In the header, only whitespace before the // comments may change; the default values must not. In the service and seed code, the ternary, the captured variables passed to SequenceStep, and the SeedWindow arguments must all be preserved exactly.

Nothing else should need to change, because no identifiers, signatures or includes are affected. I still want to scan the reformatted output for places where the formatter might split a string literal or reorder anything. A formatter should not do that, but the result is worth a look.

No new test is warranted, since the behaviour is unchanged. The existing data-driven tests in windowRules, injectedFailures and ranges should run with the same rows and produce identical results. Another formatter run over these files should then report no further changes. That is what I will rely on to confirm the clean-up is complete and stable.